When a page fails to load because the machine is offline, the organizer window shows its error page and stays there, even after the network comes back. Think of a laptop waking from sleep or a cable being plugged in. The user has to notice and press Reload by hand. The window should instead retry the failed page once, on its own, as soon as the network becomes available again. Failures that happen while online should keep their current behaviour.

Today on_load_failed shows the error page through show_error_page, passing the failing URI, or the start URI when the failing one isn't a web address. While the error page is up, retry_uri_ holds what Reload would load. Nothing watches the network, so an offline failure sits on screen until the user acts. I'll subscribe to the default GNetworkMonitor's "network-changed" signal in open(). I'll also record, at the moment of failure, whether the network was unavailable, because only that case deserves an automatic retry. A failure while online, such as a bad host, would just fail again. When the signal reports available, the handler checks three things: view_ still exists, the offline flag is set, and retry_uri_ is present, which means the error page is still showing. If all hold, it clears the flag and calls reload(false). Clearing the flag first makes the retry happen only once, so a flapping network can't loop.

The monitor is a process-wide singleton and I never disconnect the handler. That is acceptable only if the HostWindow outlives everything, which I believe it does, so the handler relies on view_ to tell whether the view is still alive. The header needs the new static handler and the flag, defaulting to false. A test should pin four things. An offline failure followed by an available signal reloads exactly once. An online failure never auto-reloads. An unavailable signal does nothing. A signal after the user has already left the error page does nothing.